The main window has no way to get the codeplug onto paper. Users can import and export CSV, but they cannot print the channel data or save it as a PDF to archive or share, so they end up copying it by hand or taking screenshots. Add "Print" and "Export PDF" commands to the File menu. Print should use the standard print shortcut. Both commands should use the current UI language and pick up any edit still pending in the table. The printed page should name the document that was opened. The PDF should default to Letter in inch-measuring locales and A4 elsewhere.

Right now the File menu in TMainForm::buildMenus ends with the CSV import and export actions, a separator, and the hard-coded exit entry. applyTexts re-labels the CSV actions when the language changes. Nothing turns the document into paper or PDF. The rendering itself goes in a separate print module that I include here as documentprint.h. It provides printDocument, writeDocumentPdf, a Paper choice and a PdfResult that carries an error string. This file only wires that module into the menu. I add m_print and m_exportPdf actions after their own separator and give Print QKeySequence::Print. I update their text in applyTexts next to the CSV labels, using Str::PrintMenu and Str::PdfMenu, which I still need to define in the language tables.

The page header should name the document. The form does not remember which file is open, because openDocumentDialog returns only a caption. I could parse the caption back into a file name, but that depends on how captions are formatted and would break quietly if the format changes. Instead I keep an m_documentPath member. openDocumentDialog gets an optional QString* out-parameter that is written only when openDocumentFile succeeds, so a cancelled or failed open leaves the old path alone. openDroppedFile does the same for dropped .qv19 files, setting the path only inside the success branch. newDocumentCommand clears the path, so a fresh document prints with an empty name. For a path that was never set, QFileInfo(...).fileName() gives an empty string, which seems like the right result.

Both commands first call commitTableA and hide the channel editors. Otherwise a cell being edited would be left out of the printout. That is the same order openCommand uses before it reads the file.

For printing I use a high-resolution QPrinter with a QPrintDialog and return if the user does not accept. The page size comes from the printer the user chose. For PDF I use a QFileDialog in save mode with a pdf name filter and default suffix, so a name typed without an extension still gets .pdf. I also check that selectedFiles is not empty. No printer dialog is involved there, so I pick the paper myself: Letter when QLocale().measurementSystem() is ImperialUSSystem, otherwise A4. Other non-metric systems such as ImperialUK fall through to A4, which I think matches what people in those regions use. If writeDocumentPdf reports an error, for example an unwritable path, I show it with showWarning under the WarnCaption text instead of failing silently.

Beyond this file, the header needs the two slots, the two action pointers and the path member. The openDocumentDialog declaration needs the new parameter, probably with a default of nullptr so other callers still compile. The language tables need the two new strings in every language. The build needs the print module and the Qt PrintSupport dependency for QPrinter and QPrintDialog.

Tests should check the following. After a successful open through the dialog or a drop, the stored path is the opened file. A failed or cancelled open does not change it. A new document clears it. The paper rule gives Letter for the US measurement system and A4 otherwise. writeDocumentPdf returns an empty error on success and a non-empty one for a path it cannot write, which is the case the warning dialog depends on. The dialogs themselves are easier to check by hand.